Loops written as `for x = ... ` or `for x in ...` can skip turns with `where`, but they have no way to end early on a condition. A `for ... in` loop also cannot get the element's position without keeping a counter by hand. Users want `for x = 1 to n while cond do`, and for `for ... in` loops, `where` and `while` in either order. They also want `for x, i, j in list`, where `i` is the element's 1-based index and `j` is its index among the turns that passed `where`.

The compiler currently reads the ForTo kids as from, to, by, where and body, with the body at index 4. It reads the ForIn kids as collection, where and body, with the body at index 2. The parser now pushes a while-or-null kid after where-or-null, and it fills `names` with up to two index-variable names. So the body moves to index 5 for ForTo and to index 3 for ForIn. I compile `while_condition` only when that kid is non-null, matching how `where` is handled. It has to be compiled after `++fn->loop_depth`, inside the loop's block, so that it sees the loop variable.

For ForIn I declare the index locals right after the element variable, using `declare_local` and `binding_of_slot(...).uses(...)`. That way closures that capture them get the boxed flag, just like the element variable. The node's fields default to -1 when no name is given. Tests should check several things: `while` stops the loop before the body runs on the failing element, and it is tested before `where`. `collect` keeps only the earlier values. Both clause orders parse. Both indices count correctly when `where` skips elements. Index variables on a `for x = ...` loop are rejected.